When the user gives up on a download file that cannot be found, the program exits with nothing printed. The user should see one plain line on standard error, after the terminal is restored, saying where the file was looked for. That way a mistyped path or a case mismatch is obvious.

Today RunOutcome's message carries only a window stop's text, and its comment says it is printed on the normal screen. The update can now end the run after looking for a file: AskDownloadFile resolves "~/" and letter case through DownloadFileName, and it hands a LookedForNote line to UpdateContext::leave_note before throwing ProgramEnd{0, true}. That line needs somewhere to wait in ProgramContext until main has given the terminal back. Printing it straight away would land inside the full-screen display and then be wiped.

So I'm adding an end_note string to ProgramContext, filled in through leave_note. I'm also rewording RunOutcome::message to say it is printed on standard error once the terminal is given back, for either kind of ending. The wiring that copies end_note into message and the printing in main still need a look. A test should check that giving up on the file name ends with status 0 and exactly one stderr line naming the resolved path. It should also check that a normal run leaves end_note empty.